Parts of the source don't match what the project's code formatter produces: long lines, stray blank lines, include order, and the constrained `build_binary_tree` templates. I want the whole tree to be formatter-clean so format checks pass and later diffs contain only real edits.

There are two `build_binary_tree` overloads, each constrained by a `requires std::is_same_v<Rule, ...>` clause, one for `median_split` and one for `random_split`. Right now the clause is indented on its own line and the return type starts the next line. The formatter's output differs. It puts the clause at column 0, keeps `binary_node<K>` on that line, and starts the next line with `*build_binary_tree`. That layout looks odd, and I could fence the templates off from the formatter. But then they would be exempt from the check forever, so I accept the formatter's output as it is. The declarations don't change in meaning: same constraints, same parameters, same overload selection for each rule.

The same pass touches other files. It wraps long lines and drops doubled blank lines. It also moves a test's own header, `harness/workload.hpp`, to the top of its includes. None of this should change behaviour, so no new test is needed. The existing suites must still build and pass, and running the formatter again should leave every file untouched.